When the automatic update pulls a term from a directory server, and the local file of that hour is smaller than the server's, the local file is overwritten by the server's copy. A decoder running beside the viewer may have written that local file, so any reports it holds that the server lacks are lost. Updating from the download service already keeps them. The directory-server path should behave the same way: the local file keeps every report it has and gains the server's reports. The automatic-update test for a directory server should check this.

Today CopyWhenSmaller only acts when the local file is missing or smaller. It then calls CopyNativeKeepDate, which replaces the local file with the server's. SyncDataDirectory does the same through CopyFileKeepDate for the main file and for an accompanying .obs file. The size rule treats "smaller" as "stale". But a local file written by a decoder is not stale: it can hold reports the server never had, and the copy throws them away. The download-service test already expects a join, so the archive code probably has a merge routine that both paths can share.

My plan is a small JoinServerFile wrapper around MergeServerFile. CopyWhenSmaller and SyncDataDirectory call it instead of the plain copies. It maps each outcome to a result. Created and Added count as a copy. NothingNew is quiet. Kept and PutOff are logged with the reason. Failed is logged and also raised through NoteProblem, as the old "not copied" branch was. Because the merged file is no longer exactly the server's size, localDir.Added has to record the size of the target as it now is on disk, not srcSize. I could have kept the copy and merged afterwards, or made a decoder-written file never count as smaller. Both would leave two diverging code paths, and the second would refuse server reports the home really lacks.

On edge cases: when there is no local file, the result should still be a new file. When the server brings nothing new, nothing should be counted or logged as an error. The .obs companion goes through the same join, so its target path must be built from the native file name under the local directory. The header comment of the sync code should no longer promise a plain copy. It should say that a server file is joined so that no report is lost.

In the test, the directory-server case currently checks that the file exists and that its size equals the server file's size. That is exactly the overwrite I want to forbid. I'll make it mirror the download-service test. It reads both demo files, the home's own hour-10 file and the served hour-11 file, and asserts the own one is smaller, so the size rule really triggers a join. After the timer fires, the first four bytes must match the own file's header. From the sixth byte on, the file must equal the own body followed by the served body. The fifth byte is skipped, as the existing test does. The existence check becomes an ASSERT, because reading a missing file would make the later comparisons meaningless.

Both tests then need the same byte-reading helper. So I'll lift the lambda out of the download-service test into a static Bytes member of the fixture, and use it in both places.